The difficulty test in the GameController tests finds a mismatching pair of present smileys with its own inline search. The Quest journey test now needs the same kind of deliberate slip. The search should be written once, shared by both tests, and read simply, so each wrong click is found the same way.

Today the test takes session.presentSmileys(), anchors on the first smiley and uses std::find_if for another one it cannot match (canMatch with false). It asserts that a clash exists, then clicks both and checks that the score moves by the mistake penalty. The Quest journey test makes one slip in the first house and needs that same search. Copying the find_if there would mean two versions that could drift apart. So I'll use a shared helper, firstPair(smileys, false), that returns two smileys as a structured binding, with nullptr when there is none.

With it, the check becomes ASSERT_NE(a, nullptr). That guards the case where no mismatching pair exists, which the old ASSERT_NE on present.end() covered. The clicks go to a and b, and the penalty check stays as it is. The helper probably lives in the shared test support and is already written there, since the Quest journey test calls it. It should keep the old meaning: with false it returns two smileys that cannot match.